When a frame changes, the changed tiles are reported to the screen as one rectangle per run of neighbouring tiles in each row. A sprite that covers several tile rows therefore becomes a stack of identical-width strips. Runs that cover the same columns in rows directly one under the other should be reported as a single taller rectangle, so fewer pieces are handed to the screen each frame.

Today `tileRuns` walks the changed tile indexes in screen order. It extends each run while the next index is the neighbour in the same tile row, then pushes one rectangle from the first tile's top-left to the last tile's bottom-right. In the existing test, the player stepping right reports two rectangles, {64,160,160,192} and {64,192,160,224}. These have the same left and right, and one ends exactly where the next begins. They could obviously be one.

I'll keep the row scan as it is. Before pushing a run, I'll look through the rectangles already collected for one with the same left and right whose bottom equals the run's top, and grow that one downward. Because tiles arrive in row order, a rectangle can only end at the run's top if it comes from the row just above. Taller rectangles built this way keep extending as further rows arrive. I'm not attempting a general rectangle-cover merge. The exact-column rule is simple and predictable, and the search is linear in rects, which stays small.

Only identical column spans join. A narrower run below a wider one stays separate. The player test should now expect {64,160,160,224}. A new case should pin this down: a column of tiles at 0, 20 and 40 next to a run at 23 to 25 with 43 under it. That should give {0,0,32,96}, {96,32,192,64} and {96,64,128,96}. The header comment on `tileRuns` also needs to describe the vertical joining.